When a file of a catalogue's set turns out to be a symbolic link or something other than a regular file, such as a device, opening the data file today fails with a generic error that does not name the file or say what is wrong. I want such a name to produce a clear, access-denied failure that names the file, explains why, and tells the user what to do. I also want a way to append a lasting text report that never writes through such a name.

The open path in OpenFiles calls env->Open and passes any nonzero result to OpenCode. Whatever OpenCode does not map falls to -1, which becomes a StoreError with code 0 and the raw errno. The file layer now refuses a link or a non-regular file (the backup tool's comment relies on this). That refusal probably arrives as ELOOP or ENXIO, which OpenCode's default leaves unmapped. The user sees a bare errno with no file name and no advice. I add a wrapper, OpenOwn, that checks for exactly those two errors before the caller's own handling. It throws kAccessDenied with a message naming the last path component, saying which of the two problems it is, and stating that nothing was written. Every other rc goes back unchanged, so open_one keeps its existing mapping. I take the name with rfind('/') + 1, so a path without a slash yields the whole string. PlantedName stays separate because the same wording may be wanted elsewhere.

For the report, AppendReport opens with kAppend. If the open fails for any reason, including a planted name, it returns quietly, since a report must never stop the operation. Otherwise it joins the lines with CR LF, adds an empty line, and writes at the current size. Tests should pin down four things: a symlink at the data path throws kAccessDenied naming the file; a FIFO gives the "not a regular file" wording; a missing file still maps as before; and AppendReport leaves a link's target untouched while appending correctly to a real file.